Today only data.iso of a plain ISO image is served by the kernel straight from its image file. disc.bin of a cue sheet over one BIN is always read through the adapter, even when it is byte for byte the BIN, so it stalls while the adapter is stopped. disc.bin should be read directly from the BIN whenever the two are identical.

The export view can already hand out a whole image file for data.iso through WholeFileOf, and Disc has UserDataInFile for cooked user data. For raw READ CD output there is nothing like it, so disc.bin always goes through the adapter. I want a Disc::RawInFile(lba, count, &offset). It walks the runs and returns the file only when every run is assembled exactly as stored and the runs sit one after another in the same file. "As stored" means 2352-byte sectors, audio as is, and data that is not scrambled and has sync and header plus EDC/ECC where the mode is encoded. Unknown-mode sectors need both parts, because their own header decides the mode. Finally the span must fit within both size() and CurrentSize().

The export side then probably uses RawInFile over the whole disc for disc.bin, and also requires that the range ends exactly at the file's end. A BIN with a partial-sector tail must stay served by the view, because disc.bin leaves the tail out. The tests should pin down a few cases. A mixed mode 1, mode 2 formless and audio image is whole, and READ CD returns its bytes. Missing EDC/ECC, missing sync, scrambled data, a skipped pregap, audio stored apart from the data, 2448-byte sectors, a file that has shrunk, and a range past the lead-out each give nullptr. The export test covers the 0 and 100 byte tails.